When the pair table shows full multi-line texts instead of one line per pair, the number and mark columns still sit centred vertically. In tall rows they drift away from the first line of their question and answer. Switching line mode also does not reliably refresh the rows already on screen. Number and marks should line up with the first line of text, and toggling the mode should redraw immediately.

Today `PairTableModel::data` returns `Qt::AlignCenter` for every column before `ptcQuestion`, whatever `m_oneLine` is. The text columns use left/top alignment. In one-line mode rows are short, so centring is fine. In multi-line mode a row can be several lines tall, and the number and marks end up halfway down while the text starts at the top. I will make that alignment depend on `m_oneLine`: keep `AlignCenter` when it is true, otherwise use `AlignHCenter | AlignTop` so these columns sit beside the first line. I could top-align in both modes, but that would change how the compact one-line view looks for no gain.

Because alignment now depends on `m_oneLine`, `setOneLine` has to tell views that the data changed. It only sets `m_oneLine` and calls `dropDocuments()`, so after it I will emit `dataChanged` over all rows and columns, using `PairTableColumnCount - 1`. I will guard this with `m_rows > 0` so an empty model never builds an invalid index range. A test should check the `TextAlignmentRole` value for a left-hand column in each mode, and that toggling the mode emits `dataChanged` only when there are rows.